The command task owns a small private helper that closes its UDP socket on every way out of svc. The new /proc process-table lookup opens a stat file per process and needs exactly the same guarantee. I don't want a second copy of that wrapper in the monitor. There should be one shared way to own a descriptor so that neither place can leak one on an early return.

Today svc wraps the result of ::socket(AF_INET, SOCK_DGRAM, 0) in CSocketFd. That class sits in the file's anonymous namespace. It closes any descriptor that is >= 0 in its destructor, cannot be copied, and offers get() and reset(). The process-table code opens /proc and then openat's each pid's stat file, so it needs the same scope-bound close. Copying the class into that file would leave two versions to drift apart. So I move one wrapper, CUniqueFd, into a monitor header that both files include, and delete the local class here. The socket creation and the check that rejects a descriptor that is negative or >= FD_SETSIZE stay as they are.

The one risk is reset(). CSocketFd has it, and the shared class has to provide it with the same meaning (close if >= 0, then store -1) if svc or loop still calls it. I need to check that before dropping the local type. The utility file keeps its own anonymous-namespace CUniqueFd, probably in a separate build, and that anonymous namespace keeps it from clashing by name with the monitor's if it ever shares a link. Tests should pin three things. The socket is closed on the early exit for a bad or too-large descriptor. A negative descriptor is never passed to close. Repeated process-table lookups leave the process's open-descriptor count unchanged.